When another client floods the shared-memory channel with the largest texts, a text from a normal sender can end up queued behind up to 256 of them. The engine reads and parses each of those in turn before it gets to the text that matters. The inbox is capped only by how many texts it holds, so large texts fill it to that count. The inbox should also count as full once it holds a few megabytes. A text sent during a flood should then wait behind a few dozen large texts instead of hundreds, and still arrive without being dropped.

The flood test should also stop being an experiment that prints numbers. It should assert that a GUI-style sender gets every text through.

Right now `readOnce` puts a text in the inbox only while `inbox.size() < kInboxCapacity`. `waitForRoom` waits on the same condition. The header justifies 256 as "at most 16 MB of the largest texts". That limits memory, but not time. Texts are read whole and in order, so during a flood of maximum-size texts the engine must parse every one of them before a normal sender's text. Each one is a JSON parse of tens of kilobytes.

I want a second limit, `kInboxCapacityBytes`, set to 4 MB. The inbox has room only while both the count and the byte total are under their limits. I'll keep a running `inboxBytes` total under `inboxMutex` rather than summing the deque each time. The room check runs on every read and on every wake of `waitForRoom`, so it must be cheap. `readOnce` adds the text's size when it pushes, and `popMessage` subtracts it when it pops. I'll put the check in `inboxHasRoomLocked()` so that `readOnce` and the `waitForRoom` predicate can't drift apart. `inboxHasRoom` is notified on every pop, so a waiter rechecks the byte limit just as it does the count.

Shrinking the count limit instead would hurt small texts. At start, a preset's parameters arrive as many short texts, and the count limit exists for that case. A byte limit only bites when the texts are big.

The check happens before the push, so the inbox can go past 4 MB by up to one text. That is fine: the overshoot is at most one message. The test has to account for it, though. With texts of `kMessageCapacity - 1` bytes, the number the inbox takes is `kInboxCapacityBytes / size + 1`. Past that, the reader leaves the next text in the slot, as it already does when the count limit is reached. The sender's next `send` then finds the slot busy.

The first test sends exactly that many large texts and waits until `inboxSize()` equals it. Then it sends one more, which should sit in the slot, and checks that a further `send` fails. The inbox size must stay put. After popping everything, the held text must come out, and `droppedCount()` must be zero.

The old FloodExperiment loops over three turn lengths and prints first-try counts to `std::cout`. It asserts nothing, so I'll replace it. The new test uses the existing `Drain` with an 11 ms turn, like the engine's loop, and a `Flood` client. It drives an `EventDispatcher` the way the GUI loop does: flush the outbox, send, sleep 16 ms, repeated 20 times. It then waits until the drain has counted all 20 and the dispatcher has nothing pending. With nothing printed anymore, `<iostream>` can go, and the test needs the EventDispatcher header instead. I should also update the class comment to say the inbox is bounded in bytes as well as count, and in time as well as memory.